An engine is always one chip of 2048 neurons, so a store larger than that cannot be modelled. The hardware chains chips, and a chain of N chips should behave as one chip of N × 2048 neurons. Every count should reflect the chain: initialisation, writes, the save-and-restore pointer, fill-category and the committed count. Learning must continue across the join between chips. Knowledge files should hold the whole chain, and a file from a smaller network should load without complaint. A file that holds more than the engine can take should be refused with a clear reason and leave the engine unchanged.

The engine assumes one chip everywhere. `initialise()` returns `kNeurons`. `reset()` fills context, influence field, identifier, category, fired and accumulator over `kNeurons` entries. `write()` on an absent engine answers `kNeurons`. The save-and-restore paths compare the pointer against `kPastLastNeuron`, which is simply `kNeurons`, and `read()` clamps the pointer back to it. Fill-category also fills `kNeurons` categories. None of this can describe a chain, because the neuron count is a compile-time constant rather than a property of the engine.

I'll make the count a runtime property. The engine gets its storage through an `attach` that sizes the neuron store and the firing list for `chips * kChipNeurons`. Every former use of `kNeurons` or `kPastLastNeuron` then goes through `neurons()`. The code also suggests an alternative: keep per-chip engines and merge their answers. I'm rejecting it because the hardware presents a chain as one larger chip. Recognition, commitment order and identifiers must run straight across the join, and one contiguous store gives that for free. Merging would mean re-creating firing-list order and the next-free-neuron rule at every boundary.

The pointer logic has the edges that matter. Past the last neuron, reads answer 0xFFFF and writes change nothing, and that limit must now be `neurons()`. The pointer clamp in `read()` becomes `clampPointer()`. I'm adding a `stepPointer` so callers can move the pointer without assuming 2048. The comment about the caller setting the pointer back to 2048 has to say "the last neuron's end" instead. Chip counts of 0 and 32 must be refused. I'll check where the upper limit sits before writing the test, which only pins down those two.

Knowledge files are where the size leaks out. A file is a 5174-byte header plus 520 bytes per neuron. A 2-chip save therefore gives 5174 + 520 × 4096 bytes, and checking it should report 2 chips. Loading a one-chip file into a larger chain is normal, not a fault. In the other direction, a file longer than the engine holds is currently truncated silently. The existing "longer than the layout" case in the short-files test expects three neurons loaded, and that case has to move to a new test. In that test the load is refused with its reason, and registers, neurons and the project record are unchanged. The reasons are "is longer than a knowledge file of 2048 neurons: 1071134 bytes, at most 1070134" and "holds a network of 2 chips (4096 neurons); this engine has 1 chip". A recognition test that built an `Engine` directly probably needs to use the fixture's fresh engine now, since a bare `Engine` may no longer own storage.

The tests should pin down the following:
- On three chips, `NX_EngineChips` is 3. `NX_Write` before `NX_Init` and `NX_Init` itself both answer 6144.
- Neuron 6143 can be written and read back, with identifier 6144. Reading neuron 6144 answers category 0xFFFF.
- Fill-category commits all 6144 neurons.
- On two chips with 2047 neurons committed, two lessons commit neurons 2047 and 2048. Recognising the second reports identifier 2049, which is the second chip's first neuron.
- For files, a one-chip file loads into a two-chip chain with an empty error string. The saved file has the expected length and checks as 2 chips.
- With no engine selected, the default process engine refuses that file. `NX_CheckBRN` returns -1, the load error names the 2-chip network, and the process engine keeps what it had learned.

I'll also add benchmarks that write and read a full store neuron by neuron. Routing every access through `neurons()` should not slow those paths measurably, and the benchmarks will show it.